The packed settings fields for last-rounding steps, the weekly rest-day rule and the insured days are each taken apart with their own "/ 100" and "% 100" arithmetic and bare numbers in several places. Their layout should be known and read in one place, so the readers cannot drift apart.

Right now the settings decoder unpacks `GirCikTol`, `HHT` and `SSKGun` inline with `low`/`high`. `AyarlarRecord::entryStep`/`exitStep` repeat the arithmetic by hand. `PeriodTotals::insuredDays` splits `SSKGun` itself and tests bit 2 for month days. `RestDayRule::earned` splits `HHT` and switches on the literals 1, 2, 4, 8 and 16. `decodeSickVisit` already gives one packed field a struct and a decoder. I'll follow that pattern and add three more decoders next to it: last-rounding steps (exit × 100 + entry), rest day (rule × 100 + hours) and insured days (switches × 100 + days, with bit 1 meaning always and bit 2 meaning month days). Then `decode()`, `AyarlarRecord` and the two period-rule readers can go through them.

The rest-day switch should name its cases with the rule constants that probably already live in SettingsPacking, not the bare numbers. It still matches exact values, so a combined rule keeps falling to false. That needs a look. The February exception in insured days must keep using the stored days. Tests should pin each decoder on sample packed values, with the entry/exit order and the two insured bits taken separately. They should also check that `decode()` gives the same fields as before.